The speech recognition interface leaves its contract unwritten. Callers and implementers cannot tell which thread it may be used on, whether a recognition survives the recognizer that started it, who owns a recognizer handed out for a locale, how long the result and error given to a handler stay valid, or who holds the live audio request. Those rules should be stated on the interface so every implementation and caller keeps them.

Today the header says that result handlers are called on the main queue, with a result, an error's description, both or neither. `recognizerFor` returns a `std::unique_ptr`, which implies ownership but never says so. `recognizeLive` takes a shared request and describes its partial and final results, but not who else holds that request or what it does to it. Nothing says `Recognizer` or `SpeechService` belong to the main queue, or what happens to a live recognition when the caller drops its recognizer. That is the likely case when a user stops dictating or switches locale. I mean to state these rules in the header, not leave each implementation to guess them. A comment is enough because the types already allow the intended use. The gaps are in lifetime and threading, which the types cannot express.

So I am writing down five rules. Both classes are for the main queue only. A recognition holds whatever it needs and carries on after its recognizer is gone. The handler's `result` and `error` are valid only for the call, so a handler copies what it keeps. The recognition shares the request with whoever writes audio to it, and limits the request's backlog before `recognizeLive` returns. The recognizer that `recognizerFor` returns belongs to the caller. I still need to check that the implementations really keep the backlog rule and the lifetime rule. Tests should probably pin both down: a live recognition that outlives its recognizer, and a backlog bound that is already in place when the call returns.